Value entry ignores the units in force. When metres are selected, the prompt still reads as if the value were in feet, and a station field still expects feet notation (12+34.56) where it should take metre notation (1+234.567). Single-value entry should word its prompt and read stations in the current units, so metric work gets entered correctly.

Today EnterValue takes the prompt text straight from the ValuePrompt entry, as a string_view. It calls EditNumericField with only the wholeNumber, plainNumber and minusAllowed flags. The field editor now has a Units parameter that defaults to Feet. Because of that default, this call still compiles, but it always reads stations in feet. I want to pass unitsInForce, which comes from the unit settings header, so that a station field follows the current units: three places after the plus in metres, two in feet.

For the prompt, I run the catalogue text through PromptInUnits with unitsInForce. That returns a std::string, so the local variable changes from string_view to string. I keep the null-entry fallback to an empty string. The WithinFeetLimit check afterwards stays as it is. It still needs a look in case value comes back in metres. A test should enter a station such as 1+234.567 with metres in force, check the value, and check that the prompt wording changes with the units.